Copying a table to a raw database, or writing a rowset as XML, loses the columns' real types. A LONG, SMALLINT, CURRENCY or DECIMAL(9,1) column comes out as a generic declaration, and a decimal's precision and scale are dropped. Saved copies should keep each column's declared type and its numbers, so that the copy and its layout describe the same data as the source.

Today FieldType carries only a code and a defined size. fieldTypeOfDeclared reads the type word and, at most, one number in brackets. declarationOf(code, size) then rebuilds a declaration from that code and size alone. So DECIMAL(9,1) becomes a bare decimal of size 19, and any alias the table used is gone. To fix this I am adding precision and scale to FieldType, defaulting to 18 and 0 when a decimal does not declare them. I am also keeping the declaration string itself. A declarationOf overload that takes a FieldType writes that string back, with COLLATE NOCASE appended for text, and falls back to the code-and-size form when no declaration is kept. Recomputing precision and scale into a fresh "DECIMAL(p,s)" would cover decimals, but it would still rename LONG, CURRENCY and the other types, so I am repeating what the source declared instead.

The declaration is kept only when it is a plain type name: words, then at most two numbers in brackets. Long text is the exception, because it is still written as LONGTEXT. Unknown names and anything that carries extra clauses are not kept either. The shape regex now also has to capture the second number in brackets. The callers that create copy tables still need a look, so they switch to the new overload. Tests should check that a raw copy keeps LONG, SMALLINT, CURRENCY, DECIMAL(9,1) and TEXT(7) and their values, both when the engine copies the table and when rows are copied one by one. They should also check that the rowset XML reports precision and scale.